The GUI tests have no way to handle a question that offers several labelled answers instead of plain yes/no. A command that asks such a question would open a real dialog and hang the test run. Tests need to answer these questions in order and see what was asked. Answers that go unused should fail the test.

In GuiTest::SetUp, the test fixture already replaces the toolkit seams so that nothing modal really opens. Seams::Ask pops a queued bool from AskAnswers and records the question. TearDown then checks that every queue of file, modal and ask answers was used up. A new seam, Seams::Choose, takes a title, a text and a list of answer labels, and returns an index, or -1 when the box is closed. Until the fixture replaces it, tests would fall through to the real ChoiceBox. So SetUp has to install a fake for it in the same style as Ask.

The fake records one string into Choices: the title, ": ", the text, then " [answer]" for each label. That lets a test check the wording and the offered answers together. It then pops from ChooseAnswers, or returns -1 when that queue is empty, which matches "the box was closed". This mirrors how Ask defaults to "no". TearDown gains an EXPECT that ChooseAnswers is empty, so a test that queues a choice nobody asks for fails. The header needs the queue, the record and a Choose(int) helper. Tests should pin down both the recorded text and the effect of the index they pick.